The random test for cutting long operation-log remarks compares every cut against a second, hand-written copy of the splitting loop. That copy restates the implementation and adds nothing a log reader can rely on. The test should check only the observable properties of the pieces, not agreement with a private model. It should still cover random ASCII, GBK and mixed remarks.

Today the test file keeps `ModelSplit`, a literal model of the loop. It takes a fresh rest string, takes 2010 bytes or 2011 when byte 2009 is a GBK lead byte, and prefixes `kMarker` to what remains. `RandomRemarksAgainstTheModel` asserts that `SplitOperationRemarks` returns exactly the model's pieces before it goes on to the property checks, starting with checking that there is at least one piece. The model copies the implementation's constants and structure, so it cannot catch a shared misconception. It also breaks on any harmless refactor, such as a different way of tracking the rest. The tests in this batch are not all moving toward tests that state behaviour plainly; the queue test now keeps a deque as parallel bookkeeping.

I'll delete `ModelSplit` and the equality assertion and keep `LeadBytes`. The remaining assertions probably use it to verify that no piece ends inside a double-byte character. I also need to rewrite the header comment so it no longer promises a model comparison. It should still say that characters are walked from the start of the remarks. The test name still says "AgainstTheModel". That is slightly stale, but renaming it is optional. I should check that the remaining property checks cover reassembly, the piece-length bound and the marker prefixes. If they do, the model added nothing, and the edge-length table test still pins exact boundaries.